File operations such as renaming, removing, copying and writing INI entries go straight to the real disk. Callers cannot route them through the environment's file system, so tests cannot substitute a controlled one. The downloader's final rename should follow the same environment as the rest of its work.

In Downloader::BaixaUrl, once the partial download passes the error-page check, the code renames the partial file to the target with platform::RenameFile(partial, target) and treats a non-ok status as failure. That call knows nothing about the environment. Elsewhere, callers like Instalacao, ManutencaoTabelas and ExportaArquivo are moving to pass a file system explicitly. Most use util_.env().files, and tests pass platform::DefaultFileSystem(). So the rename here should take util_.env().files too, which makes it consistent with the environment that runtime::Utilitario carries.

I'd rather pass the file system as an argument than keep a hidden global default. An argument makes each call's dependency visible and lets a fixture such as the TestEnv-based one inject a fake. The failure path is unchanged: a bad status still goes to fail(false). The declarations of RenameFile and DefaultFileSystem probably sit in platform/digest.h, so this file needs that header. A test should check that a successful download renames the partial file through the injected file system and that a failed rename reports failure.